The test suite runs slower than it needs to. Several tests wait on artificial modem or gateway delays of 600–800 ms, or on a UI queue count that only updates on a one-second tick. They should run faster and still check the same behaviour.

In this file, quitLetsTheSendUnderWayFinish slows the modem by 700 ms so that quit lands while a send is still under way. The gateway handler in the other test answers after 600 ms. Each delay only needs to be long enough for the shutdown or stop to happen mid-flight. I'm cutting them to 400 and 300, and the service test's 800 ms Ctrl-Z fault drops to 400 as well. The risk is that a delay becomes too short for the terminate step to land during the send. The assertions should still show the send finishing and being marked before closing, so they need to pass reliably at the shorter values.

Elsewhere, ModemRig opens a fresh Store for each configure or withStore call. Keying a connection costs a key derivation each time. I'm caching one setup connection in the rig and releasing it before the sims in the destructor. The queue-panel UI tests will shorten the timer interval instead of waiting up to 2500 ms.